In a fight, every hit starts another copy of the same sound effect, so dozens can stack at once. The result is noise, and the mix gets pushed into the limiter. A burst of one effect should play only a few copies at a time, with more allowed once those finish.

Right now vantor_sfx_play loads "sfx-" + name and hands it straight to driver_audio_sample_play at the sound volume. It does so every time it is called with a game that is not headless. There is nothing to stop one sample from stacking up, so fifty hits in a frame give fifty voices. The limiter then squashes the whole mix, music included. I could lower each hit's gain as the voice count grows, but that still burns voices and still sums to mush. A hard cap per sample is simpler and sounds cleaner. I'll keep the sample id and ask the mixer how many of that source's voices are playing. If the count is at the cap, declared next to the function, I skip the play.

The mixer needs a locked count of its voices whose source matches the id, returning 0 when there is no mixer. The headless and no-game early return stays first. The test should fire fifty hits and expect exactly the cap. It should then mix past the sound's length and expect zero voices. After that, a single new play should give exactly one voice.